Today every file is a bare global handle plus a separately passed header offset. A caller can pair a handle with the wrong header, and the record layer remembers the last offset it used in shared state. We want each data file described once, with its header and record length, and all storage code and tests to go through that description. A damaged transaction chain should also end the program with a message that names the actual fault: a loop, a link outside the file, or a child that names a different owner. The last case is not caught today.

Right now the browse tests read a transaction with read_at on transaction_fd and check the free list through read_header(TRANSACTION_HEADER). They walk the customer's chain with read_recpos(transaction_fd, ...) and damage links with write_recpos. browse_records gets a long list of loose values: the two fds, TRANSACTION_LEN, CUSTOMER_LEN and TRANSACTION_HEADER. Nothing ties a handle to its header or its record length. The record tests also show that append_record leaves a global header_offset set to VIDEO_HEADER, and free_record then sets it to 28. That is hidden state that any caller can trip over.

I want to fix this at the level of the file description, not by adding more checks against the loose values. A transaction file or a customer data file becomes one value that carries its handle, header and length. The record and chain routines take that value, so a wrong header cannot be passed in the first place. Raw reads in the tests go through the shared file set with an identifier such as TRANSACTION_DAT. Deliberate damage uses small peek and poke helpers, so the tests stop holding fds of their own. In make_transactions, the chain_append and the following write are wrapped in a step on the shop files and committed. That keeps the link update and the record write together, matching how the screens probably write them.

In this file, read_at calls become reads through shop_files() with TRANSACTION_DAT. The chain walk in the randomized model test uses peek_recpos. The free-list check reads the header of the transaction file description. These tests keep their old expectations.

The death test needs more thought. Today it points T14's chain_next back to T01 and expects "the owner's chain ends within the file". It then points the same link at 44 * 1000 and expects "child link lies within the file". Those wordings describe the check, not the fault. I want three separate faults, each with a message that says what went wrong. First, the loop: the owner's last child has a next child. Then I reset T14's link to NIL and send T01's chain_next far past the end, which should report "record link names a record outside the file". Finally I restore T01's link to 44 and write 9 * 116 into T02's owner field at offset 8, a position that names some other customer. That should give "a child on the owner's chain names another owner". The wrong-owner case is new, and the chain checks have to reject it instead of quietly following a chain that belongs to someone else.

For edge cases, each corruption must be undone before the next one is set up, so every EXPECT_EXIT sees exactly one fault. Otherwise the loop could mask the out-of-range link. The old test queued ESC between the exits. Each EXPECT_EXIT probably runs in a forked child, so the END already queued should still be pending in the parent, but I need to confirm that in the fixture.

Other code has to follow. The record, keyed and btree tests must use the new description, and btree_delete should take the keyed file in place of four loose arguments. The checker behind check_file and every screen that calls browse_records also need a look. The tests should pin down three things. Each of the three chain faults exits with code 1 and its own message. Each file keeps its own header, and a freed video record leaves the index free list untouched. Normal browsing leaves check_file() empty.